The label objects are tied to the concrete editing window. Each object on the canvas holds a pointer to LblEditWindow, the public accessor hands that window out, and the window is a friend of the object so it can reach its private parts. As a result, an object cannot live on, or be exercised against, anything other than that full window. This makes the objects hard to test and couples them to the whole editor. Objects should depend only on what they actually need from whatever holds them. A holder that is destroyed before its objects should leave them as window-less data copies rather than with a dangling pointer.

Today tqObjeto keeps an LblEditWindow* m_canvas, takes it as the parent in the canvas constructor, and exposes it through GetCanvas(). The destructor comment says the canvas forgets every reference to the object when it dies: active object, mouse capture and overlap records. It also repaints the object's place. DrawOn is documented against LblEditWindow::GetLabelOrigin, and mouse events go back through a private PassToCanvas. LblEditWindow is declared a friend, so it can touch m_canvas, m_rect and the rest directly. Anything that wants to host objects therefore has to be that exact window class.

The cause is the concrete type, made worse by the friendship. I want the object to talk to a narrow interface that says what a holder must provide: the label origin, forgetting an object, repainting a rectangle, and taking passed-on mouse events. I'll call it ObjectHost, in objects/ObjectHost.h. I could have forward-declared a base class of wxWindow, or kept LblEditWindow and just dropped the friend. Neither removes the dependency on the editor. An abstract host lets a test supply a small fake and lets the window implement the interface. So m_canvas becomes m_host, GetCanvas becomes GetHost, and PassToCanvas becomes PassToHost. The header comments change from canvas wording to host wording where they mean the holder.

Dropping the friend means the window can no longer reach private members. I have to check what it used them for in the source. If it cleared m_canvas when it was destroyed first, that now needs a public path, so I add ForgetHost(), which sets m_host to nullptr. The object then counts as window-less, matching the rule that an object without a host only holds data. The ordering matters. The object's destructor calls back into the host only when m_host is non-null, so a host that is torn down first must call ForgetHost on every object it still owns. Otherwise the destructor reaches into freed memory. Any other private access by the window, for example to m_rect or m_shown, has to go through the existing GetRect, Move and SetSize path instead, and the implementation file needs checking for that.

Elsewhere, every call to GetCanvas() needs renaming and may need a cast where window-only methods were used. LblEditWindow has to derive from ObjectHost and implement its virtuals. Constructors of derived objects pass an ObjectHost*. The implementation file includes ObjectHost.h instead of the window header.

Tests should use a fake host. They should check that destroying an object tells the host to forget it and to repaint its rectangle. They should check that an object whose host called ForgetHost is destroyed without touching the host, and that GetHost then returns null. They should check that mouse events not consumed by the object reach the host. They should check that DrawOn places the object relative to the origin the host reports. Copies made without a host should still construct and destruct cleanly.